The editor widget's test file holds a "Demo" test that is no test at all. It is skipped unless TOLMO_EDITOR_DEMO is set, and when set it opens a window and blocks in QApplication::exec. The test suite should hold only real, self-checking tests, with no interactive leftovers.

The Widget fixture ends with a Demo case. It calls GTEST_SKIP unless TOLMO_EDITOR_DEMO is set. When the variable is set, it applies a leftbar, underline marks and a 40-byte wrap, sets some Japanese sample text with a URL, a tab and an indented line, and resizes and titles the widget. It can also put TOLMO_EDITOR_DEMO_CLIP on the clipboard. Then it enters QApplication::exec, so a run with the variable set hangs until someone closes the window. It asserts nothing. In ordinary runs it only shows up as a skipped test, which is noise in the results.

I am deleting it outright rather than moving it behind a filter or turning it into a separate executable. The settings and clipboard pieces it exercises should probably be covered by real assertions elsewhere, and that needs checking. Nothing else in the file depends on it. PopupMenuFollowsState stays the last test. After the deletion, I need to check whether any include, such as the clipboard or QGuiApplication header, is now unused.